The foundation column in the project table has its own combo-box editor that duplicates the generic fixed-choice editor other columns already use. Foundation should offer the same three choices (empty, "podloga", "tlo") through that common behaviour, so fixed-choice columns stay consistent and are maintained in one place.

Right now TemeljDelegate builds a QComboBox with an empty entry, "podloga" and "tlo". In setEditorData it trims the cell text and looks it up with Qt::MatchFixedString. If the text is none of the three, it adds it as an extra item so a value read from a file stays visible until the user picks a real choice. ChoiceDelegate is documented to do the same for any fixed list, with the first choice usually empty. It is already used for Natega and other columns. Keeping a separate class only duplicates that logic and risks the two drifting apart. So I delete TemeljDelegate from the header and source, and in InstallProjectDelegates I install a ChoiceDelegate for ProjectModel::Temelj with the same three strings.

One thing still needs a look. I must check that ChoiceDelegate::setEditorData matches text the same way: trimmed and case-insensitive. If it does not, a file value like "Tlo" or " tlo " would show up as a fourth item instead of selecting "tlo". A test should open the Temelj editor on "podloga", on an empty cell, on a differently cased value and on an unknown string. It should then check the selected item and the text written back by setModelData.